The benchmark that times printing and archiving the software log has one long main function. Each round is written out inline, including its own hand-built 1 ms stall timer. The mail benchmark measures UI stalls with its own private copy of the same idea, so the two tools can drift apart in how they count a stall. I want both tools to measure stalls the same way from one shared place. I also want a round of the print benchmark to be readable on its own. The printed figures, the two-minute limit and the median and worst summary must stay as they are.

Today main runs a loop over the rounds. Each pass writes a log of the requested size and removes the old PDF. It clears site->LastPrinted and builds a precise 1 ms QTimer with its own QElapsedTimer. The timer tracks the longest gap between ticks, where the gap started, and how many ticks there were. A 5 ms watch timer ends the event loop once the log file is gone and SoftwareLogCycle::of(site)->isTicking() is false. A single shot at 20 ms calls cmdLogNow_Click and times it, and another at 120000 ms gives up with exit code 1. After exec the pass prints one line per round and deletes the archived logs. It pushes the stall into stalls and the total into a totals vector that nothing ever reads.

The mail benchmark already has a StallProbe struct that does the same measuring. It holds clock, timer, last, longest and longestAt, starts itself in its constructor, and has restart() for phases. The two copies are the duplication I want gone. I'm moving that struct into its own header so both programs include it, and the print benchmark uses it in place of its inline lambda. The print benchmark also reports the tick count, and the mail version has no counter. So the shared probe has to gain a ticks member that its slot increments, and the mail benchmark has to keep working with it. I still need to check that.

Then the body of the loop becomes a function in the anonymous namespace, printRound(r, site, pdf, bytes). It returns the round's longest stall in ms, and main shrinks to a short loop that collects those values. The function fetches LocationAt(0) itself rather than taking the record, because main already works with that same record. I'm dropping the totals vector, since it was only ever filled. I considered passing in a probe that spans all rounds and calling restart() between them. But restart() resets only longest, not longestAt or the tick count, and per-round figures are what gets printed. A fresh probe per round, destroyed when the function returns, keeps each round clean.

There is one timing detail. The old code called clock.start() right before the timers started, so the 20 ms offset subtracted from doneAt and longestAt was measured from almost the same moment the single shot was armed. With the shared probe the clock starts when the probe is constructed, just before the watch timer is wired up and the single shot is armed. That gap is a few statements and no event loop time, so the "minus 20" arithmetic stays meaningful. doneAt now reads probe.clock.nsecsElapsed(). I stop probe.timer and the watch after exec, as before.

Some behaviour stays unchanged. The 120000 ms give-up shot still has no context object, so an earlier round's shot can stay pending into later rounds, exactly as before. The "print was not counted" message and the cleanup of the "* Archived Software Log *" files stay, along with the sort, the median at size/2 and the worst value. The printf format is unchanged, and only its argument sources change to the probe's fields.

For verification, the per-round lines and the summary line should look the same as before. The tick count should be plausible for a 1 ms timer over the round, which shows the shared probe counts ticks. A round that hits the limit should still be marked "(did not finish)". The mail benchmark should build against the header and report its before and during stalls as it did.